The tick timer is configured through a scattered set of setters: interval, enabled, active-only, handler, window, and callbacks it asks for "application active" and "held". It pulls those answers itself before every tick, and the window has to remember to poke it whenever something changes. Which rules apply ends up split between the window and the timer. The timer should decide nothing: the window tells it, in one statement, whether ticks run, at what pace, whether they are held, and whether the game is in the background. The timer then keeps to that. This makes its behaviour easy to predict and test.

Right now TickTimer holds a TickSchedule and feeds it piecemeal. SetInterval and SetEnabled return early when the value is unchanged, and otherwise call Reconsider. SetActiveOnly, SetWindow and the two check setters also call Reconsider. Reconsider runs ReadChecks, which calls the applicationActive_ and held_ callbacks and writes their answers into the schedule as application-active and menu-open. It then reads the screen's refresh rate and arms the QTimer. Fire calls ReadChecks again before BeginTick. So the timer polls the window's state on its own schedule, and the window also has to call Reconsider at the right moments. Two parties share one decision, and "active-only" is a policy living inside the timer.

I want the window to own the decision and the timer to follow it. I'll bundle everything the window knows into one value-type order: run, interval, held, and away. Its default is stopped at veltrix::StartInterval. Follow stores the order, pushes each field into the schedule, and arms the timer. The handler and the window move into the constructor, and the window becomes the QObject parent. The callback checks, SetActiveOnly, SetWindow and the Reconsider slot all go away. Fire no longer reads anything: it ticks or re-arms on whatever it was last told. The RAII guard that ends the tick and re-arms even if the handler throws stays as it is.

The risk is repetition. The window may send the same order many times, and the old early returns existed so that a running timer is not restarted. Follow has no such check, so TickSchedule's setters must probably leave unchanged state alone. I still need to look at SetInterval, SetHeld, SetApplicationActive and SetEnabled to confirm that an equal value is a no-op there. The schedule's menu-open setter becomes SetHeld, and its active-only notion is probably no longer needed; both need changing in TickSchedule. If the window is gone, the QPointer is null and Arm falls back to the primary screen.

Callers change as well. The window has to connect whatever reports front or hold changes to a Follow call. GameFront's Changed signal and a TicksFor(run, interval) helper serve that purpose. The benchmark builds its order up front, never marks the game away, and stops itself by following a non-running order with the same interval.

Tests should pin down several things. A fresh timer neither runs nor ticks and reports interval 100. Ticks come only while told to run. A table of orders should show that Ticking is true only when the order says run and is neither held nor away, and that Interval reflects the last order. The existing hold and activation tests should drive the timer through Follow. Activation is only honoured when a test opts into it.